A PO translation whose msgstr contains the octal escape \4 is accepted today. It quietly produces text carrying the byte that separates a msgctxt from its msgid. Such a file should be rejected as a context-separator error at the right line, the same way a NUL escape already is.

In `cadena`, an octal escape is read as up to three octal digits, and the result is refused only when it is 0 or above 0xFF. Every other value is appended to the string. So an escape with the value 4, byte 0x04, passes straight into msgid or msgstr. That byte is what separates msgctxt from msgid in a combined key, so letting it into message text corrupts the context boundary. The NUL check exists for the same reason: these bytes are ones libgettextpo is meant to refuse. I'm adding 4 to the refused values and a comment saying why, rather than filtering after decoding. That keeps both forbidden bytes in one place.

The hex path, and the literal byte inside quotes, probably need the same check. I still need to look at them. The new test feeds msgstr "Ho\4la" through merge and expects exit status 2 and a message starting "p.po:5: context separator".